On some desktop themes, the native controls on our panels, such as choice boxes, checkboxes, buttons, text boxes and labels, draw with the theme's own background and text colours. They do not follow the panel's colours. Against the app's fixed panel backgrounds this looks wrong and can leave text hard to read. The controls in the settings panel should match the colours of the panel they sit on, as other panels' controls should.

The settings panel creates its controls through small helpers. numberChoice builds a wxChoice, shrinks it with makeChoiceCompact and moves it into place. checkBox builds a wxCheckBox off-screen, sets its value and positions it. The language choice in the Settings constructor follows the same pattern. None of these does anything about colour, so each control takes whatever the toolkit theme supplies. The panel paints its own fixed background, so the controls can clash with it.

I want one shared helper, keepPanelColours, that makes a control keep its parent panel's colours. The same problem appears in the Button and Textbox constructors, the ProjectRow entry pages and the TaskbarBaloon labels, and they can all use it instead of each setting colours in its own way. In this file I call it in numberChoice after the styling and in checkBox after setting its value, both before positioning, and on languageChoice_ right after makeChoiceCompact, so every settings control gets it. Buttons and text boxes are covered by their constructors, so the settings code needs nothing extra for those. The helper has to be applied only after the control is created. A test should check that a choice and a checkbox built here report the panel's background and foreground colours, and that this still holds after a system theme change.